When a shell or Python session runs something very chatty, every line it prints before the end marker is held in memory until the run finishes. A few megabytes of output can therefore grow the process far more than needed, even though the answer is cut to a short excerpt anyway. In Python runs the result also travels on the lines just before the marker, and a long result line must reach the reader whole. Output kept per request should be bounded, while the start of the output and the result of a run still come through intact.

Right now `collect_until_marker` appends every line from `session.next_line` to `res.lines` with no limit. It stops only when it sees the marker, when the child has ended, or when the deadline passes. The per-line cap `kMaxLineBytes` is 256 KiB and `kMaxQueuedBytes` bounds the queue, but nothing bounds what one request collects. A command printing 3 MB of text therefore keeps all 3 MB, only for the answer to be cut down later. Capping by dropping everything after a byte budget is not enough either. For a Python run, the protocol lines that carry the result sit right before the marker, so a head-only cut would lose exactly the part that matters.

So I will keep a head and a tail. Lines go into `res.lines` until `kMaxCollectedBytes` (1 MiB) would be exceeded. From then on an `overflow` flag stays set, and every later line goes into a deque that holds at most `kTailLines` (32) entries, so order is preserved. One `finish` step appends the tail and sets the status, and all three exits use it: found, exited and timeout. The text before the marker on the marker line also goes through `keep`, so it lands in the tail when we have overflowed. I will also raise `kMaxLineBytes` to 2 MiB, because a large result dict printed on one line probably has to arrive as one line to be parsed. That cap presumably applies in the line reader, which I still need to confirm. A byte ring buffer or keeping only the tail would be the other obvious routes. The first splits lines mid-protocol, and the second throws away the start of the output that the shortened answer shows.

Edge cases: a single line bigger than the remaining head budget starts the overflow, even if later lines are small. Tail memory is bounded by 32 lines of up to the line cap each, which is loose but finite. The dropped middle leaves no gap marker in `res.lines`. I accept that because later shortening adds its own truncation mark. The new `std::deque` use needs its header included in this file.

A test should run a shell command producing about 3 MB of 100-character lines followed by `echo END`. It should check that the call succeeds and that the output is exactly 2500 code points plus `kTruncatedMark`. A Python run printing 40000 such lines and then setting `result` should still return `{"done": 39999}`, with the output shortened the same way.